When the left mouse button is pressed far outside the window, the click handler's flip of the y coordinate can overflow, because it subtracts in integers. The result is undefined behaviour and a garbage window point. Any pixel coordinate should map to a finite window-relative point without overflow.

In axes_click, the handler already converts x and y to floats for mouse_down_x and mouse_down_y. The window point, however, is computed as window_height - y in int and converted afterwards. If y lies near the bottom of the int range, which can happen when a press arrives far off-window, that subtraction overflows before any float conversion. The x part only converts and divides, so it cannot overflow. My fix does the flip in float: I convert window_height once into a local height and compute (height - y) / height. This matches how subplot was widened to avoid overflow on extreme p. I could widen the subtraction to long long instead, but everything downstream is float anyway, so converting first is simpler.

A zero window_height would still divide by zero, as it does now. That case is separate and I'm not handling it here. For ordinary coordinates the result should be the same as before. A test can send clicks with y set to the int minimum and maximum and check that p.y is finite and lands on the expected side of the window. It should also check that an ordinary click still gives the same window point.